The viewer has no full screen mode. Every picture resizes the window to fit itself, so a large picture can't use the whole screen, and nothing hides the desktop while viewing. Moving through a folder also needs the keyboard. I want a full screen view, toggled with F11, in which the window stays at screen size and each picture is fitted into it according to the current sizing mode. Leaving full screen, whether by key or through the window manager, should bring back the previous window and fit the current picture again. Turning the mouse wheel should step to the next or previous picture in the folder.

Today `LayoutAndShow` always sets `g_redrawBusy` and `g_loading`, calls `MeasureFrame` and lays the window out around the picture. In full screen that is wrong, because the window has to stay exactly as it is. So when `fullScreen_` is set, I update the resolution text from `g_picture.width` and `g_picture.height` and clear `layoutArea_` so no stale layout area is used. Then I call `RebuildDisplay` so the sizing mode fits the picture to the client area, clear `g_loading` and return early. Entering full screen needs no explicit relayout. `showFullScreen` changes the client size, and that probably already rebuilds the display through the resize path, which I should still confirm.

Leaving full screen must undo the move. Before going full screen I save `geometry()` into `normalGeometry_`. On leaving I call `showNormal`, restore that geometry if it is valid, and run `LayoutAndShow` again, since a different picture may have been loaded meanwhile. The window manager can also drop full screen on its own. `changeEvent` already tracks minimisation, so I hook in there: if the flag is still set, the window is not minimised, and `windowState()` no longer has `Qt::WindowFullScreen`, I clear the flag. I queue the relayout instead of running it inside the state change, because Qt is probably not done applying that change yet. The not-minimised check keeps minimising from a full screen window from counting as leaving.

For the wheel, I want one folder step per notch of 120. Small deltas from touchpads add up in `wheelTurn_`, which resets when the direction flips, and a big burst gives only one step instead of queuing several loads. Rather than calling browse code directly, I map the turn to PageUp or PageDown and look it up in the active key table with `MatchKey`. That way the wheel follows whatever those keys are bound to. `BrowseFolder` passes the loaded name to the open dialog, or an empty name when there are no pixels or the picture is the internal image.

Elsewhere I still need to declare the new members and methods in the header, route `wheelEvent` to `WheelTurned`, bind F11 to the toggle command in the default key tables, and probably let Escape leave full screen. Tests should check that a sub-120 delta does nothing and that several small deltas make exactly one step. They should also check that a direction change resets the count, that a load in full screen keeps the window geometry, and that leaving restores the saved geometry.